Every device's rows header, PipitRows included, declares its own identical SectionRows struct along with separate per-section and flat-list accessors. Each page then passes its row set a raw pointer and a count. I want one shared description of sectioned rows that all the device pages use, so the duplicated boilerplate goes away and the pointer and count can't drift apart.

Today the PipitRows header defines a local SectionRows struct holding a RowSpec pointer and a count. It declares rowsOf and row per section, plus allRows and rowCount for the flat view. Pipit_MainControl builds its rowSet from allRows() and rowCount(). The MidgeTwo, Osprey, Heron, WrenA, WrenB and Kestrel headers copy the same declarations, so the pattern is duplicated six more times and every caller has to keep the pointer and count paired by hand.

My plan is to alias SectionRows to PageKit::SectionRows and expose one sectionTable() that returns a PageKit::SectionTable. rowsOf and row become inline forwards to section() and row(), using the enum cast to int. The row set then takes the table directly. Kestrel's flat loop should switch to sectionTable().size(). The source files still need their tables defined, and the old definitions of rowsOf, row, allRows and rowCount have to go so nothing is defined twice. A test should check that the table's sections, read in order, match the old flat building order, and that row(s, r) returns the same spec as before.